The platform layer has two ways to load the JVM's library: one by path and one from a file already open and judged. The path one no longer seems to have a caller, but it is still declared, documented and implemented for every platform, and the node-based loader's documentation is written only as a reference to it. Keeping it invites a future load that skips the trust check on the judged file. I want a single entry point for loading the JVM, with its full behaviour documented in one place.

Right now the header declares platform_jvm_library_open next to platform_library_open_reason. On one platform its body just forwards to platform_library_open_reason. On Windows it first calls restrict_library_search() and, when path is not null, load_runtimes(path), and then opens the library. The comment on platform_jvm_library_open_node depends on it: the C runtime DLLs are loaded "as platform_jvm_library_open does", and everything else is "as platform_jvm_library_open otherwise". The comment on open_judged in the trust code also points at the path version. Loading goes through open_judged, which is meant to map only the very file it judged, so the path loader is probably dead. Before I delete it I will grep the whole project to confirm no caller is left.

I could keep it and mark it internal, but then there would still be two ways to get a JVM loaded. Only the node one guarantees that the mapped file is the judged one. So I am deleting the declaration and both implementations. Since the node comment can no longer lean on the path version, I am moving the prose into it. That means the runtime DLLs from the bin folder above the library's (vcruntime140.dll, msvcp140.dll, msvcr100.dll, ...), the search no longer covering the working folder or PATH from the first call on, and failures reported as platform_library_open_reason reports them. The open_judged comment will name platform_jvm_library_open_node instead.

On Windows I still need to check that restrict_library_search and load_runtimes are used by the node path. If they aren't, removing their last caller leaves unused static functions and warnings. A test should confirm the build still succeeds with the symbol gone. It should also confirm that on Windows, loading a JVM by node still picks up the C runtime DLLs from its bin folder and still restricts the library search afterwards.